Every parameterised test file names its rows in its own way. Some use an inline lambda returning the case's name, and some keep their own copy of a templated row-naming helper. The test suites should share one way of naming rows by their case, so a failing row reports its case name the same way everywhere and the code is not repeated.

In the score-reach tests, both INSTANTIATE_TEST_SUITE_P calls end with a lambda that takes a TestParamInfo of LeadCase or ReachCase and returns row.param.name. The spinner/pendulum and tri test files each carry a private template that does the same, and the checker and text-fit files repeat the lambda. I'll move that into a shared header, row_name.h, in the kinsight::test namespace. A single non-template functor, or a generic one, can then be passed to INSTANTIATE_TEST_SUITE_P for any case type that has a name member. That way callers write test::rowName with no template argument, and nothing at the call site repeats the case type.

Here I include row_name.h and replace both lambdas with test::rowName. This file isn't inside the test namespace, so it needs the qualifier. The names stay valid gtest identifiers because the case names themselves don't change. Every suite should still list its rows under the same names as before.